The settings-file tests still depend on a temporary-folder fixture that lives among the catalogue sources, and they call the old settings-writing entry point, which returns bare file names. Test helpers should sit in one shared support area, not inside production folders, and these tests should use the current save call, which reports each file it had to keep as a record. The tests must keep pinning the same behaviour: a write, read and write round trip is byte-identical, and files that cannot be written or stored are reported in a stable order while their old contents stay intact.

Today `SettingsFilesTest` derives from `testing::InTempFolder`, pulled in through "catalogue/temp_folder.h", and `ExitSequenceTest` is an alias for the same fixture. The settings tests call `WriteSettingsFiles(m)` and expect a `std::vector<std::string>` of the names that failed. An empty result means success. In the failure test the result is compared as a whole against `{"kgen.config.valmerin", "nesticle.config.valmerin"}`.

The fixture header is moving to "support/fresh_folder.h" and the class becomes `testing::FreshFolderTest`. The other suites that use the temp folder are switching too: the options-model, refresh, startup and folder-search tests. So this file has to follow, or it stops building. The change is mechanical. I swap the include, change the base class of `SettingsFilesTest` and change the alias for `ExitSequenceTest`. `Restarted` and the rest of the fixture body stay as they are.

The write side matters more. Saving now goes through `SaveSettingsFiles`, which takes a second argument and returns `KeptFile` records, each with a `file` member, instead of plain strings. For every success check (the round-trip test, the value-box test, the short-file test) I pass `{}` as the second argument and keep `ASSERT_TRUE(...empty())`. I expect an empty braced value to mean "no extra input", but I still need to check what that parameter carries so I know these tests really exercise the default path. In `WriteReadWriteIsByteIdentical` both writes go through the same call with the same empty argument. Because of that, the byte comparison of `AllFiles()` against `first` still means what it did.

For `UnwritableOrUnstorableFilesAreReportedAndKept` I could give `KeptFile` an equality operator, or map the records to names and compare vectors. I would rather not add an operator to production code just for a test. A record may also carry more than its name, and the test should not care about those other fields. So I assert the size is exactly 2 with `ASSERT_EQ`, so the indexing below cannot run past the end. Then I check `failed[0].file` is kgen and `failed[1].file` is nesticle. That keeps the order pinned, which the old whole-vector comparison did implicitly.

The edge cases stay as they are. The nesticle file must still read "vecchio\r\n" after a refused write, because the text `C:\"pal"` cannot be stored. The pcengine file must still be written, so one failure does not stop the others. The `OptionTextStorable` checks on quotes, CR, LF and "Ω" are untouched. The short-file test still saves through the new call before it overwrites the pcengine, kgen and zsnes files by hand. `Restarted` then has to leave the controls those files do not reach.

So the tests should pin down four things. A successful save reports nothing. The round trip is byte-identical for each of the four option buttons. Kept files come back in a fixed order, by name. Their previous bytes survive. The exit-sequence test only needs the fixture rename, and its expectations about leaving files it did not create stay the same.